Across the suite, every error routine ends the run by calling the process exit directly. That makes error paths, such as a file that cannot be opened, impossible to check from a test in the same process. We want all error endings to go through one replaceable path, so a test can swap in its own ending.

In this file, read_first_file and read_second_file print "Unable to open file" and then call std::exit(-1) directly. The other programs' usage_exit, error_exit, memory and file-error routines do the same. Because std::exit ends the process, a test cannot drive these paths without being killed by them. The shared errors header already describes the error-code shape every program uses, so it is the natural place for a single ending, end_program, with set_program_end for tests to install something else, for example one that throws. The default still exits with the status, which keeps the flush of standard output and the registered end handlers that std::exit gives.

Passing a callback into each routine would also work, but it would spread through every signature. A swappable global is simpler. It is declared [[noreturn]], so any ending a test installs must not return. For now I keep -1 as the status here. A test should install a throwing ending and confirm that a missing filespec1 reaches it with status -1. The now-unused cstdlib includes probably still need a look.